The client-call layer covers environments, sessions, logons, passwords and date-time conversion, but it has nothing for running statements. The query and record-set code needs to prepare statements, bind and define variables, execute and fetch, describe columns and read long values, in both OCI8 and OCI7 modes. In OCI7 it also needs to switch auto-commit on and off. These calls must not raise on their own. A query has to see the raw status so it can treat "no data" or truncation as normal. On a real error it has to work out the error position and drop its parsed text before reporting.

Right now every wrapper here takes a TCaller and raises through it. The OCI8 ones go through CALL8 with the error handle, and the OCI7 logon ones go through Check7 on the logon data area. Each one checks its handles with NeedHandles and checks the string lengths it passes with CheckLength. That pattern works for connection work, where any non-success status is an error. It does not work for statement work. On a fetch, OCI_NO_DATA ends the loop, and a truncation status can be expected. An execute error also needs the statement's parse error offset, and the query must forget its prepared text before anything is raised.

So I am declaring the statement-level wrappers to return the sword status and marking them [[nodiscard]], so that a forgotten status check is a compile warning and not a silent bug. They still run NeedHandles and CheckLength, so a null handle or an oversized statement text is still rejected at the boundary. Only the interpretation of the OCI status moves to the caller. A variant taking a TCaller with an "allowed statuses" list was another option. But error position and clearing the parsed text are query state that this layer should not know about.

The OCI8 side covers OCIAttrGet and OCIAttrSet as status variants, prepare, execute and fetch, bind by name, define by position, dynamic define and OCIParamGet. OCIStmtPrepare2/OCIStmtRelease sit in the 9.2 group and OCIStmtFetch2 in the 9.0 group. Callers must check OCI92Available and OCI9Available before using them, and the comments say so. StmtPrepare2 is used for the session's statement cache. The session is gaining StatementCacheInUse, which should gate it. The dynamic define needs the OCICallbackDefine type, so the header now pulls in the OCI function declarations.

The OCI7 side mirrors this over cursor data areas: oopen, oclose, oparse, obndra, odefin, odescr, oexn, oexfet, ofen and oflng. Here the status is returned and the error number waits in the cursor's rc for the query to read. Odescr hands back the column name as a std::string with the sizes and flags by reference. Oflng reports the returned byte count through a reference. Auto-commit is different. Toggling ocon/ocof is a session setting with no status the caller needs to interpret, so SetAutoCommit7 keeps the raising pattern with a TCaller through the logon data area. The session's new SetAutoCommit will probably call it in OCI7 mode.

In the implementation file, the helper that turns a std::string into an OraText pointer is named Text. The new prepare and parse wrappers naturally take a parameter called Text, which would shadow the helper. I am renaming the helper to AsOraText and updating ServerAttach and PasswordChange to match. The text conversion in the variable data code also has to move into a shared place, since record-set buffers will need it. That still needs a look alongside these calls. The session additions, covering bytes per character, max string size, date format length and numeric mapping, come with this and serve the same query code.

Tests should pin down a few things. A fetch past the last row returns OCI_NO_DATA instead of throwing. A null statement or error handle is refused by NeedHandles before the entry is called. A statement text too long for the length check is rejected. StmtPrepare2 and StmtFetch2 are only reached when the matching client group is available. For OCI7, an execute on a bad statement returns a failing status, the cursor's rc carries the error, and SetAutoCommit7 toggles commit behaviour on the logon.